Every report repeats the same low-level printing steps: tab to a column and write, print an amount right-aligned in ten places, start an account line with its number and name, report progress per account, and print the report head followed by column titles. Helpers such as At are private to one file, so other reports cannot use them. Common building blocks should be shared so all reports lay out alike and new ones stay short.

In this file, At sits in the anonymous namespace beside Number and GroupColumn, so only the head code here can use it. Title and ReportHead are already public in reports. The sum-group report does its own Tab/Write pairs and calls bf::AmountText(…, 10) inline, and it mixes reading the month with printing. I am moving the anonymous namespace's end up so it holds only Number and GroupColumn, and making At public. Next to it I add an amount-at-column helper built on AmountText with width 10. I also add a per-account progress step (Progress plus a "Konto: " status line on line 2), an account line start (Need one line, number at column 1, name at column 8), and a column head that prints ReportHead, reserves two lines, writes each head at its column and, on request, an empty line after. For the account-based reports I add two small parsers. A side character maps D/d/+ to debit and K/k/- to credit, and anything else maps to neither. A row value exists only for a four-character account number and then goes through bf::RowAccount.

The header needs declarations for all of these, plus the Side enum and the column/text pair type if they do not exist yet. I still need to check this. The sum-group report gets rewritten on top of At and the amount helper, with the data gathering split from the layout. Tests should check that the side mapping covers exactly the six characters, that the row value rejects numbers that are not four long, and that the column head's lines come out in place.